The end-to-end export tests run the demo document through the host twice. One test exports it and checks that the scene file reports version 8. A second test exports it again, then exports the embedded demo and compares the two summaries. The suite should do this work once, in one test that still checks the version line and that the two summaries match, so the slow end-to-end run stays lean.

Today DemoDocumentBecomesAReadableSceneFile exports DEMO_DOCUMENT to demo.svb, runs SVBINFO on it, and checks for "version: 8\n". EmbeddedDemoDocumentExportsLikeTheFile exports the same document to the same file name again, with a bare status assertion and no output on failure. It then exports the embedded demo and compares the two SVBINFO summaries, which should differ only in the file name line. The first test's export and SVBINFO run are repeated inside the second, so each run launches the host one extra time for no added coverage. The same folding of repeated cases into one test is probably happening in the other test files too.

I'll fold the two into the second test's body and keep the first test's name, with a comment saying that the demo file and the embedded document give the same readable scene. I reuse one Outcome for both exports, and each export gets an ASSERT_EQ on status that streams the output. On the SVBINFO result for the file export I add the status assert and the version HasSubstr check, placed before the embedded summary is read. That way a version failure is reported on its own and not hidden behind a comparison mismatch. The comparison at the end stays as it is. The test should still pin down three things: both exports succeed, the version line is present, and the summaries match apart from the file name.